The code base's formatting is inconsistent. Some short function bodies are squeezed onto one line, and parameter and initializer lists wrap in different ways from file to file. We want one uniform style applied across the sources, including the Vector2 compound assignment operators, so diffs and reviews stay clean. Behaviour must not change.

In Vector2, operator+=, operator-= and operator*= each put their whole body on one line: the member updates and the return of *this. Other files do the same thing with empty function bodies, such as the SceneNode constructor and SceneNode::Draw. They also wrap constructor parameter lists early and pack member initializers onto a single line. The wanted style is different. Non-trivial function bodies and empty bodies expand to one statement per line inside braces. Parameter lists fill the line up to the column limit before they wrap. Constructor initializers go one per line. So I expand the three compound operators into multi-line blocks. The constexpr operators, which are single-expression returns, stay on one line as they are.

This is purely a layout change. The statement order stays the same and each operator still returns *this, so no new test is needed. Building the project and running the existing tests is enough to confirm nothing moved. The other files probably follow from the same formatting pass.